When a triplet covers exactly one beamed group, the staff shows no "3" along the beam. A reader has to infer the tuplet from rhythm alone, and conventional engraving puts the number on the beam side, parallel to the beam. This should work for grace-note beams as well as normal ones, at a size to match.

If the user has placed markers at both ends of the group, that bracketed case is left alone. If a marker sits only at the first note, it should set the height and the colour of the number. Hidden groups should use the hidden colour.

Right now DrawBeamGroup collects the beam group, sets up the staff colour, the hidden colour and the glyph unit, and then draws stems and beam lines for each note. Nothing in it looks at tuplets. A triplet that lines up with a beam therefore gets no number, even though the beam record already knows where the beam is. rec.startX, rec.endX, rec.startY, LineYAt and IsDown give me its geometry, and they are exactly what I need to place a number that runs parallel to it.

I'll add a small helper in the anonymous namespace and call it from DrawBeamGroup once the colours are known. It first asks IsTripletOnBeam, from the tuplet bracket layout, whether the triplet is exactly this group. I rely on that instead of re-deriving tuplet membership here, so the bracket code and the beam code agree on what counts. Then it looks for markers with FindMarkerBefore, at the first note's draw position and at the last note's position. FindDrawPosOfItem can fail for the last item, so I only search there when lastPos is greater than 0, and -1 otherwise. If both markers are present, I return and leave that case to the bracket path.

For placement, I offset the number one and a half spaces away from the beam, on the side the stems point to. For grace groups I scale that by two thirds. If a marker sits at the first note, I draw the number level at the marker's staff position. That marker's colour then sets the colour through SetItemColorIndex, hidden groups use hiddenColor, and afterwards I restore staffColor so the stems and beams draw as before. DrawTupletMark takes the direction, a grace size flag and both endpoints, so a sloped beam gets a sloped number.

Tests should cover several cases. A plain three-note beamed triplet shows a number above or below according to stem direction. A triplet that spans more or fewer notes than the beam shows none. A group with markers at both ends draws nothing here. A group with only a first-note marker follows the marker's height and colour. Grace beams get the smaller offset and size, and a hidden group uses the hidden colour. The layout class is also gaining slur storage around the same time, but that doesn't affect this path.